The recovery page can flash the wrong ROM image. It has two ROM sources, USB and WEB, sharing one button. If the WEB image is the one shown and it fails (deleted, wrong size, or its path file gone) while a valid USB image is present, the button keeps saying "Start from WEB" for one refresh, and Enter in that window flashes the failed WEB image. Also, Enter on any start button trusts the last refresh, even if the image has since vanished or changed. Enter should only ever start an image that is valid at that moment.

Today `recovery_page_check_rom` runs twice per refresh, USB first, then WEB. Each call clears its own flag and checks the path file, the image and its size. The first valid source copies its path into `rom_image_path` and sets the button. A later valid source sees the other flag still set and only raises its own flag. On failure, `rom_not_found` writes the not-found text only when neither flag is set. The outcome depends on the order of the checks and on flags left over from the previous refresh.

Here is the failure. WEB was taken in an earlier refresh. In the next refresh USB is checked first and passes, but `rom_web_found` is still true from last time, so USB only sets its flag. Then WEB fails and clears its flag, and `rom_not_found` does nothing because `rom_usb_found` is now true. The button still reads "Start from WEB", and `rom_image_path` still holds the WEB path. `press_enter` tests only `rom_usb_found || rom_web_found`, so it sets `ExitAction = 3` and the failed WEB image gets flashed. The following refresh puts things right, but the window is real.

I could change the order of the checks or clear both flags first. Either way the path and the button would still be decided in the middle of checking, so the ordering trap would stay. Instead I split the work. Each source checks into its own buffer (`rom_usb_path`, `rom_web_path`). Then a settling step picks exactly one source and copies its path into `rom_image_path`. A `RomSource rom_taken` records which one holds the button. The old rule stays: the source taken before keeps the button while it is valid. If it fails, the other valid one takes over in the same refresh. If neither is valid, the button shows `kNotFound`. In that case `rom_image_path` keeps stale text, but Enter reads the flags, which are both false. I move the stat and size check into a `rom_image_ok` helper so Enter can reuse it. `recovery_page_create` must reset `rom_taken` to none along with the flags.

The second gap is the time between a refresh and Enter. For the external and internal recovery buttons, and for ROM, Enter will look at the image once more: a stat of the tar for recovery, and the full `rom_image_ok` for ROM. If that check fails, nothing starts. An error is logged, and the whole page is examined again at once through a shared `examine_sources`, so the buttons show the current state instead of waiting for the timer. I set `last_refresh` to `board::now()` so the timed refresh does not run again right away. `refresh_sources` then just calls `examine_sources`. The existing else branches in `press_enter` still handle the refusal.

Edge cases. If the path file is gone, the scan fails, or the path is too long for the buffer, the flag simply stays false, and settling handles it the same as a bad image. When both sources are valid and neither was taken, USB wins, as before. If the image fails at Enter time, no exit action is set.

Tests should pin down the hand-over. WEB is taken, then a valid USB image appears and WEB fails in each of three ways: image removed, image one byte short, path file removed. Right after the refresh that logs the failure, the button must read "Start from USB". Enter must then exec btflash with the USB path, and "web-rom.bin" must appear nowhere in the effects. A second test truncates a USB image after it is shown. Enter must then start no flash and trigger an immediate re-examination.